Several places in the code set a member or flag, run a callback, and then undo the setting. Each site does the undo twice, once in a catch-all handler that rethrows and once on the normal path. That duplication is easy to get wrong and hard to read. I want each site to state its clean-up once and have it run however the scope ends. Behaviour must stay the same.

In THtmlTokenizer::DoInclude, FInCallback is set to true around the OnInclude call. If OnInclude throws, a catch-all block clears it and rethrows, and the same assignment appears again after the try. One file already has a small local scope-exit helper, TFinally, in an anonymous namespace. Other files repeat the same try/catch/rethrow shape for Canvas2, OPanel's size, iMgr.Width, T.CommentsOff and CB. I plan to move that helper into a shared platform header. Each site then includes it and registers its reset once, right after the set.

Here the guard is declared after FInCallback = true, inside the if block. The flag therefore clears when that block exits, before FInsertedBytes is updated. That matches the old order on both the normal path and the exception path. Since TFinally is now shared, the local copy has to be deleted from the file that defined it. A test should check that FInCallback is false after OnInclude returns normally and also after it throws.